Let scripts assign and read `sortPrio` on a game sprite as a real property of the SpriteExt class, and have every assignment take effect at the very next depth comparison, including one made after a priority has already been drawn. Today the value lives only in the sprite's Lua table, and each tie-break has to look it up there. The wanted behaviour is this:

- A number that is not zero sets the priority.
- Zero, nil or a value that is not a number means "none", so a new whole priority from 1 to 32767 is drawn the next time it is needed.
- Scripts read back exactly what they stored or what was drawn.
- A sprite that has never been compared reads nil.

Right now `depthPriority` and `compareDepth` both go through `sortPrioOf`. That function first tries `rawNumberField("sortPrio")` on the node's table and returns the value if it is non-zero. Otherwise it fetches the table and looks the field up through the class chain, drawing and storing a value when `draw` is set. So every tie between two sprites with equal names on one floor costs table lookups. The property also is not bound on SpriteExt, which means scripts only ever write into the raw table.

I will have the sprite keep the priority itself. One member, `sortPrioField_`, holds the Lua value exactly as last assigned or drawn, which keeps `tostring` giving back "250.5" or "100". A second member, `sortPrio_`, holds its number, with 0 meaning none.

`depthPriority` becomes an inline read of that number. Only when the number is zero does it fall back to `findDepthPriority`. That function consults the class chain and, when `draw` is set, draws a value and stores it in both members. The setter takes any LuaVar, so nil, 0 or a string leaves the number at 0 and a fresh draw happens at the next comparison.

A plain node that is not a sprite still keeps its priority in its table, so I keep that path as `tablePriority`. In `compareDepth` I take this sprite's priority before the other's, so that when both need a draw the order of draws is fixed. One consequence is that a value written with `rawset` is no longer seen; the header comment should say so.

The binding gains a getter and a setter for `sortPrio`. The test that counts bound members then goes from 27 readable and 27 writable to 28 each.

The new test should pin several things. First, the sign of the comparison against a partner fixed at 100, for the assignments 40, 250.5, 99 and 100. Second, that 0, nil and 'high' each give a whole draw between 1 and 32767, and that this draw is what the difference is measured from. Third, that the partner keeps its 100 throughout. Finally, that a fresh sprite reads nil.